The procedure test fixture builds its own database setup: it copies the template database into a temporary directory, opens it, and tears it down afterwards. Other test suites need the same thing, so this setup should live in one shared place. There is a second problem. The fixture calls procedures by writing an EXECUTE PROCEDURE statement with the parameters in whatever order the test lists them. The application's windows do not call procedures that way, so the tests check a different path from the one users run. The procedure tests should use the shared database setup and call procedures the same way the windows do.

Right now ProcedureTest is a plain ::testing::Test that does its own database setup. SetUp asserts that a QTemporaryDir is valid, copies the file named by ROVENZIA_TEST_TEMPLATE_DB into it as ROVENZIA.FDB, and makes the copy owner read/write. It then creates a db::Database in a unique_ptr and opens it. TearDown closes and resets that database. The fixture keeps m_dir and m_db as private members and exposes database(). The helpers exec, value and row all go through m_db directly.

I want this setup in a shared base class so that other suites get a fresh copy of the template the same way. It will be testsupport::DatabaseTest, in tests/support/TestDatabase.h. Once ProcedureTest derives from it, SetUp, TearDown, the two members and the Database/QDir/QFile/QTemporaryDir/memory includes all go away. Every helper then calls database() instead of touching m_db. I still need to check that the base class provides database() as an accessible member returning db::Database&, and that it handles the template copy and the file permissions the way this fixture did. If it doesn't, the tests will fail in SetUp or when they try to write.

The call helper is the more important change. It builds "EXECUTE PROCEDURE name(:A, :B)" from `names`, in the caller's order, and passes the whole params map to execute. That relies on each test listing the inputs in the order the procedure declares them. The windows use db::StoredProc, which takes the parameter list from the database. So call will construct a StoredProc on database(), call setParam for each name with params.value(n), run execProc, and return outputs(). After this, `names` only records which inputs the test sets, and the comment should say so. A parameter listed in names but missing from params becomes a null QVariant, which matches how a window leaves a field empty. I also need to confirm that outputs() returns a QVariantMap keyed the same way as execute's result, because the assertions read fields by name.

The message helper for refused calls sits between call and value. Its body needs a look, since it probably depends on call throwing DbError. StoredProc::execProc has to surface database errors as that same exception type, or the refusal tests will stop catching the Italian messages.

The existing procedure tests are the check here: they should pass unchanged through the new path. Any test whose `names` order disagrees with the declared order was only passing by luck before, and should now either still pass or show a real parameter mismatch. Tests that rely on procedure outputs should confirm the values come back under the same keys.